The test code for kept metric families in a sink and in served replies mixes naming styles. Free helper functions are lowerCamelCase, and local variables such as otherHelp, badUtf8 and hCount are camelCase. The calls to the gathering status and the encoding format use the old spellings: status.ok(), status.error() and Format::Text. The library side is moving to PascalCase functions, snake_case locals and k-prefixed enum constants, with Ok(), Error() and Format::kText as the names callers use. This file should follow that convention and keep building against the renamed API, with the same test behaviour.

This test file has two local helpers. gather runs a list of steps through a prom::Sink and writes either the plain family or a KeptFamily made from it, depending on the step's kept flag and a useKept switch. errorText turns a Gathered status into a string, empty when the status is ok. The main test builds many fixture families (other, otherHelp, badUtf8, dup, badName, hist, hCount and others) and gathers each case both ways. It checks that the error text matches and that every encoding matches: Text, ProtoDelimited and ProtoText. Other tests call status.ok() and Encode with Format::Text.

The need is consistency, not a fix. The project is settling on one style: functions and helpers in PascalCase, locals and parameters in snake_case, enum constants with a k prefix. The status type's accessors are becoming Ok() and Error(), and the Format constants are becoming kText, kProtoDelimited and kProtoText. The neighbouring registry, serve and status-page tests get the same treatment in the same pass (Writes, GatherOf, SeriesOf, ProbeLike, Gunzip, want_name). So this file should not keep the old spellings. Once the API renames land, they would also stop it compiling.

I could leave the helpers alone and change only the API calls, since that is all the build needs. I'd rather rename everything in the file at once: gather becomes Gather, errorText becomes ErrorText, useKept becomes use_kept, and the fixtures become other_help, bad_utf8, bad_name and h_count. A half-converted file is the inconsistency this work is meant to remove. The helpers are file-local, so renaming them touches nothing outside this file. Gather as a free function shares its name with Registry::Gather, but one is a member and the other is a local free function, so I don't expect a clash. It is still worth checking that no using-declaration or anonymous-namespace detail brings anything ambiguous into scope.

The edge cases are mechanical. Every use of a renamed fixture inside the case table has to change together: the two help-differs cases, the invalid label and invalid name cases, and both histogram sample-name cases. Otherwise the table won't compile. The SharedUntilSomethingClashes test calls the helper with an empty step list and use_kept true, and its loop checks for "is not utf8" through the error helper; both need the new names. The format loop's initializer list gets longer with the k-prefixed names, so I'll wrap it to stay within the line limit. The static_cast<int>(format) in the failure message stays valid, as long as Format is still an enum whose values cast to int. Any Format constants, ok() calls or old helper names elsewhere in the file still need a look.

Nothing else in this file's logic moves. The condition for writing a kept family, the sink calls, the comparisons and the expected substrings all stay the same. The part counts in the reply test (3u) and the gauge-vec thread test also stay the same. The other test files and the library headers change alongside in the same sweep. Anything in the project still calling ok(), error() or the unprefixed Format constants probably needs the same rename.

The tests themselves are the check. No new assertions are needed, because behaviour is unchanged. The kept-versus-plain equivalence across all three encodings, the shared-until-clash behaviour and the reply-in-pieces equality should all still pass under the new names. That they compile and pass against the renamed API is what confirms the sweep is complete.